The browser page can only run the main window. It cannot start a run in another window such as the pipe run, and it cannot open that window from the main one the way the desktop program does. It also cannot learn what a control's accessible name is, and that name changes with units and limits. The page should be able to start in or open a named window and keep the name screen readers hear up to date, so the web version behaves and reads like the desktop version.

Right now `orvandel_start` takes only the locale's decimal separator and calls `StartRun` with it, so every run begins in the main window. The page has no way to move to a second window, and neither `orvandel_text` nor `orvandel_list_index`, which it already has, reads a control's spoken name. The model already keeps a spoken name for each control through `Control::describe`. `describe` now calls `changed()` only when the description actually differs, so the name can move with units and limits without firing spurious updates. The page needs a way to read that name.

I'll give `orvandel_start` a second argument, the window name, with "" meaning the main window. `StartRun` has to take that name in every implementation, and the sample run's stub needs the same signature. Opening a window is a separate export. It goes through `run->open` and returns 0 when there is no run or no window by that name. If the window is already showing it simply stays. For the spoken name I'll add an export next to `orvandel_text` that returns "" for an unknown control. Tests should check that starting directly in the pipe run and opening it from the main window give records that match the native replay tool, that an unknown window name returns 0, and that the spoken name changes after units change.